When an error is shown from inside an exception handler without an explicit detail, the cause (for example "Task ToolsInit is not implemented") does not end up in the message itself. Depending on the UI, it goes into a separate details pane, is joined with a single newline, or is joined with a blank line. The error report and the log also lack it. The cause should be part of the error text, exactly as an explicit detail is: below the message after a blank line, in the same way on every display path, and in the log and the report too.

Right now `ShowMessage` treats the two sources of extra text differently. An explicit `Detail` is added to the message after a blank line and to the report text. The exception being handled is fetched separately with `CurrentExceptionText()`, dropped if it equals `Detail`, and passed down as `details`. From there each display path does its own thing. `Show` switches from `MessageBox` to `NotificationBox` and puts the cause in a separate field. The `IErrorBox` fallback appends it after a blank line. `ShowWithReport` appends it to the fatal form's text after a single newline, but the `ReportMessage` it generates never contains it. `Log::Error(message)` never sees it either.

The cause is that the exception text is kept as a second channel next to the message and not treated as the detail it really is. A call like `ShowError(TErrorCode::Startup)` from a handler then yields "An unknown error has occurred (Error: 0)." in the box, while the real reason sits somewhere else or is missing.

I can see two ways to fix this. One keeps the `Details` parameter and makes each path format it the same way. The other removes the second channel: at the top of `ShowMessage`, pick one `detail` that is `Detail` when the caller gave one and `CurrentExceptionText()` otherwise. That single value is then appended to the message and to the report text, as `Detail` already is. I prefer the second. It gives one place that decides the layout, so the log, the box, the fatal form and the report all agree. It also lets `Show` and `ShowWithReport` drop their `Details` parameter. `Show` always calls `MessageBox` and the error box gets the message unchanged.

Some edge cases. Outside any handler, `CurrentExceptionText()` returns empty and nothing changes. Inside a handler with an explicit `Detail`, only the caller's detail is shown now. Before, a differing exception text was also shown as details. I accept this because the caller chose what to say, and the old equality check existed only to avoid printing the same text twice. The choice happens inside `ShowMessage`'s own `try`, which runs within the caller's handler, so `std::current_exception()` still sees the exception being handled. The "fitted" warning and the English report text built from `templ` keep their current form, and the report now gets the chosen detail after a blank line. I also update the comment on `CurrentExceptionText` to say what it is now used for.

Other things must change with this. The private declarations of `Show` and `ShowWithReport` in the header lose their `Details` parameter and its comment. Any other callers of those two inside the class need checking. `NotificationBox` is no longer used from here. It probably still has other users, so I leave `IDialogs` alone. The test fake's `Details_` record may become unused and needs a look.

The existing test that throws "Task ToolsInit is not implemented" and calls `ShowError(TErrorCode::Startup)` from its catch should now expect exactly one `MessageBox` entry: "An unknown error has occurred (Error: 0)." followed by a blank line and the cause. It is worth adding checks that the `IErrorBox` path and the fatal form get the same text, that the report message includes the cause, and that an explicit detail shown from a handler is not followed by the exception text.